On the RX Groups tab, the master contact list has no way to narrow it down. With thousands of contacts, the only way to find the one you want to add to a group is to scroll. Users want a filter box above the master list that finds contacts by the columns it shows, and also by callsign, city, state and country, which the list does not show. Clicking any heading except "No." should still sort the contacts, including the "Type" heading. The tab should also look after its own master list, so whoever creates the tab no longer has to build that list and pass it in.

Today RxGroupsTab takes a ready-made QAbstractItemModel for the master contacts and hands it straight to ListTabPage. Its private sortContacts wraps sortContactsCommand in a BusyScope and a "Sorting..." progress, using ContactListKind::RxGroupMaster. The list page is changing. It will take a FilteredListModel for the master list, put it in a splitter, and place a ListFilterBar over it. A plain item model passed in from outside no longer fits.

So the tab builds its own master list. A small helper wraps the ContactTableModel in a FilteredListModel with a RecordFilter over the codeplug. The filter covers DmrId, Name and CallType, which are the visible columns, plus Callsign, City, State and Country, so people can search by where a contact is or by its callsign. The helper also sets column 3's heading to "Type", the name this tab has always shown. Doing this in the tab keeps the tab's choices with the tab, and it lets the constructor lose its masterContacts parameter. The header has to change to match, and the code that creates the tab, probably in the main window, must stop building the model. ListTabPage sets the master list's parent to the page when the list has none, so the new model is owned properly.

For sorting, I would rather have the tab call window_.sortContacts(column, ContactListKind::RxGroupMaster) than keep a private copy of the busy and progress wrapping. That puts it in one place, shared with the other contact views. I still need to check that the window method exists with that signature and still shows the busy state and the "Sorting..." progress. The old lambda returned the command's bool, and the new one returns nothing, so I need to confirm that sortMasterOnHeadingClick accepts a void callback. The "No." column must still not sort, as before.

Tests should pin down five things. Typing a city or a callsign in the master filter shows only the matching contacts. Column 3 reads "Type". Clicking "Type" sorts with the RxGroupMaster kind. The placeholder row still follows contacts_.showsPlaceholder(). A filtered row still maps back to the right contact when it is added to a group.